Creating a new song takes too long. The sequencer holds the whole song in one large block, about 40 MB according to the header, and building that block is slow. Making a new or loaded song should feel instant, so creating the sequencer has to get much faster without changing how songs behave.

Right now a cSequencer comes from the ordinary global new. Its constructor only calls InitState(), because the cells already start empty. For one block of roughly 40 MB, most of the creation cost is probably the kernel faulting in and zeroing 4 KB pages one at a time. If the block is backed by 2 MB transparent huge pages, the number of faults drops sharply. So I give cSequencer its own class operator new. It calls aligned_alloc with 2 MB alignment and rounds the size up to a whole number of 2 MB pages, which aligned_alloc requires, and then calls madvise with MADV_HUGEPAGE. A sized operator delete frees the block with free, so the pair matches.

I tune only this one type and leave the global allocator and the other layouts alone. If aligned_alloc returns null I throw bad_alloc so callers see the usual failure. I ignore any error from madvise, because it is only a hint and a kernel without THP still works, just slower. A test should check that creating and deleting a cSequencer works, that its cells start empty, and that the returned pointer is aligned to 2 MB.